The tests can touch the real user's saved list and settings on Windows. There, HOME and XDG mean nothing, and settings live in the registry. Each test program should use its own throw-away data and settings location on every platform, so that running the tests never disturbs a user's files or settings.

Today prepareEnvironment points HOME and the XDG variables at a throw-away root, sets XDG_RUNTIME_DIR, and picks the offscreen platform. On Unix that keeps test data away from the user's own. On Windows the data path comes from APPDATA, and QSettings writes under the real organisation and application names in HKEY_CURRENT_USER. A test run there can overwrite a real list or registry entries.

Redirecting more environment variables won't fix the registry. So after AppInfo::applyIdentity I turn on QStandardPaths test mode, which moves data and config under ~/.qttest on Unix. Then I rename the organisation to AppInfo's name plus "-tests" and the application to the test executable's base name. Distinct names keep registry keys apart and give each test program its own folder.

The calculator test should derive its paths from the organisation and application names. On Windows it should check that AppDataLocation sits under APPDATA and ends with those names. On Unix it should expect ~/.qttest/share and ~/.qttest/config. The program test starts the real binary, which keeps the real identity, so it has to compute its data folder from XDG_DATA_HOME itself.